The data-copy size/data agreement test covers inputs well under, well over, and far past one chunk, but nothing lands exactly on the 65536-byte chunk boundary or one byte past it. Off-by-one mistakes there would go unnoticed, so boundary cases are needed.

SizeAndDataAlwaysAgree is table-driven: each row gives the input bytes, a requested size, the exact bytes expected afterwards, and a boolean flag whose meaning I should confirm against the test body. Current rows cover small shrinks and growths, a 70000-byte input cut to 65600 with 64 trailing zero bytes, and 300000-byte inputs that go through the kernel's copy. None sits exactly on the 65536 chunk size, where a `<` versus `<=` slip or a stray extra chunk of padding would most likely hide.

I am adding two rows rather than changing the copy logic. A 65536-byte input with size 65536 should come back unchanged, with no padding and the flag false. A 65537-byte input with size 65536 should be cut to exactly 65536 bytes, with the flag true. The expected strings must match byte for byte, so together the rows pin down that a full chunk adds no extra zero padding and that one byte too many is dropped and reported.